When a data sheet window is active, the main window's File menu offers no way to save the sheet. Its saves run only when the sheet's commands are invoked in code, so a user has no menu route to save the spreadsheet or to save it under a new name. The sheet window's File menu should list "Save Data" and "Save Spreadsheet as...", enabled, and carried out by the sheet. A video window's File menu must not show them. The data sheet test should exercise these saves through the menu, as a user would.

Today the data sheet test reaches the save by calling sheet->executeCommand(CTavroDataView::ID_SAVE_DATA) directly. That proves the sheet can save, but nothing a user can click leads there. The frame builds its menus per window kind, as createVideoMenus does for videos, and sheets get nothing of their own. I plan a createDataSheetMenus that copies the frame menus and replaces File with one that inserts the two saves after Open. I build them with commandItem rather than registering frame commands, because the spreadsheet analysis probably uses the same command numbers. A shared frame action would then clash with it. The Image Settings change uses the same idea: an item with its own text carries the number of a command that already exists.

The test change pins the behaviour from the user's side. It finds the first menubar entry's menu and looks for the items by their exact text, "Save Data" and "Save &Spreadsheet as...". It calls frame->updateMenu and expects both enabled. Then it triggers Save Data on a never-saved sheet, where chooseSavePath is asked and sampleData.xlsx appears. Because triggering may post work, it runs processEvents before checking the file.

Save As needs its own check. It should ask again even after a save, write copyData.xlsx, and move the document's pathName there. Otherwise it might behave like a plain save. The test then activates the video's subwindow and checks that no File item reads "Save Data". This catches the sheet menu leaking into other windows, for example through a shared QMenu. It then makes the sheet active again, so the close-prompt checks that follow still act on the sheet. The test needs QMdiSubWindow, QMenu and QMenuBar included. It is worth checking that the frame switches menus when the active subwindow changes, and that updateMenu routes the enabled state to the sheet.